ports.conf is read the way QSettings reads an INI file. That has odd effects. An unclosed quote or a trailing backslash swallows the lines after it. A line without "=" or an entry in another section is simply dropped, so the number falls back to the device it was meant to replace. Any file, however large and whatever its kind, is read whole, and every bad line is listed. Broken lines should block their own number only. Only a sensibly sized regular file should be read, and the list of problems should stay short.

Today the header says the file is read as QSettings reads an INI file. In the source, a separate line scan copies QSettings's rules only to find line numbers. A value runs on over the next line inside double quotes or after a final "\". So an unclosed quote on one line eats the entries after it. A line QSettings cannot key, or a key in [ports], is only reported; its number is not blocked. Nothing limits the file's size or kind, and every problem is listed. I'll drop QSettings and read the lines myself. Comments start with ";" or "#", and ";" outside double quotes ends a device. An optional [General] header is accepted in any case. A backslash stays an ordinary character, because udev links can hold "\x20". A trailing backslash or an unclosed quote marks just that line broken, and its number opens nothing.

The header comment needs the new rules. Only a regular file of at most 1 MiB is read. The problems list stops at 20 bad lines of a file, followed by "FILE: and N more". Tests should pin these cases: an unclosed quote or trailing backslash blocks only its own number and the next line is read; a line without "=" and an entry under [ports] now open nothing; an unclosed section header also blocks the entries after it. fileKinds should cover a non-regular or oversized file. problemsDiffer has to accept the file-only "and N more" line.